The helper that returns a plan's list of changes, or an empty list when the plan records none (JSON null), is written out separately in at least three places: the project run code, the apply command, and the plan formatting code. Each copy holds its own static empty vector. The wanted outcome is a single shared definition in the plan module that every caller uses. That way the null-means-empty rule stays consistent and cannot drift between copies.

Today this file has its own file-local `ChangesOf`, which returns `*p.Changes` when set and otherwise a static empty `kNone`. `ApplyPlanFile` and `ApplyConfiguration` both use it to get `changes` for logging and later work. The apply command keeps an identical copy in an anonymous namespace for printing the approval list in `getApproval`. The plan formatting code has a third copy named with `none`. The behaviour is the same in all three, so there is no bug yet. But three statics and three definitions of "no list" are a maintenance hazard.

I will declare `ChangesOf(const Plan&)` in the plan header next to `struct Plan`, with a comment saying null means none, and define it once in the plan sources. Then I will delete the local copies and call `plan::ChangesOf` from here and from `getApproval`. The formatting code is already inside `quodra::plan`, so it can call the shared one unqualified. In the apply command, removing the helper leaves the anonymous namespace split in two, so I will merge it back into one. The returned reference must stay valid, so the empty case still needs a function-local static rather than a temporary. A test should check that a plan with null `Changes` yields an empty vector and that a populated plan yields its changes in order. Count-based logging should be unchanged.